When a survey walk is interrupted by a crash or a dead battery, the collector can pick up the file and carry on. tvdtool cannot. 'tvdtool survey verify' reports such a file only as damaged and points to 'repair', which writes a separate copy. Users who want to go on surveying into the same file need a 'tvdtool survey continue FILE' command. It should continue the file in place the way the collector does and keep the original beside it. It should refuse any damage other than an interrupted last walk. Verify should say when a file can be continued this way.

Today VerifySurvey prints the parse errors, asks RepairSurvey whether a repair is possible, and describes what it would change. RepairSurveyFile writes the repaired bytes to an output path. It opens a CFile with modeCreate, writes and closes. If that write fails partway, a half-written output is left on disk. Nothing in the tool tells a user that a file whose only fault is an interrupted last walk can simply be carried on. Nothing does that in place either, as the collector does.

The need comes from how the collector reopens files. Judging by the SiteData changes, ReadSurvey now takes the segment count from the segments actually present. The collector's own logic for an interrupted segment is probably shared through the survey library. I can use AssessSurvey to classify the bytes as sound, continuable, repairable or refused, and ContinueSurvey to do the in-place work. I don't want to reimplement either in the tool. The fuzz target already checks that AssessSurvey agrees with ParseSurvey and RepairSurvey. It also checks that, for a continuable survey, the repair only touches the segment count and the last segment's record count, and drops only a cut-short tail. So the tool can rely on those guarantees instead of checking bytes itself.

I could have made this a flag on repair writing over its input. I'm not doing that, because repair salvages arbitrary damage and continuing must refuse anything beyond an interrupted last walk. ContinueSurveyFile therefore loads the file with shareDenyWrite and assesses it first. Anything other than sound or continuable fails with SURVEY_EXIT_FAILED. If the state is repairable, the message also suggests 'tvdtool survey repair FILE -o OUT'. A sound file goes through ContinueSurvey too. That reports bChanged false, so the tool says there is nothing to continue and prints nNextSegment, with exit SURVEY_EXIT_SOUND. Otherwise it prints the description, the backup path it kept, each change, and the next segment number. The subcommand's help says the backup is FILE.bak, or FILE.2.bak and so on when that name is taken. It also says every whole record stays and no stop time is made up.

Verify gains one step: when the assessment is continuable, it says so and names the continue command. This comes before the repair advice, which stays as it was. The verify help text now mentions continuability. For repair, I replace the raw CFile write with ReplaceFileWith from SurveyFiles. A failed write then leaves no half copy at the output path. That matches how continue must treat its backup and rewrite.

One edge is the name. The subcommand is "continue", which is a C++ keyword, so the local pointer is called resume. Another is that loading with shareDenyWrite and then calling ContinueSurvey(path) reopens the file. I should check that ContinueSurvey doesn't collide with a lock still held. LoadSurveyFile probably returns the bytes and closes the file, but that still needs a look. A file that changes between assessment and continuation is ContinueSurvey's concern, not the tool's.

Tests should cover the following:
- Verify on an interrupted file prints the continuable line and the command.
- Continue on such a file leaves a .bak identical to the old bytes and exits 0, and the file then verifies sound with the stated next segment.
- A second .bak name is chosen when one already exists.
- Continue on a sound file reports nothing to continue and makes no backup.
- Continue on a repairable file exits 2 with the repair hint and leaves the file untouched.
- Repair with an injected write failure leaves no output file.